Several places keep their own private copy of the "phases in use" helper, and the copies disagree: some clamp the phase count to zero and up, others to at least one. Reflection lists must still be formed for phase 1 before any phase is set, and each name should say which bound it applies.

Right now this file has its own PhasesInUse in an anonymous namespace. It clamps NPhases to 1..MaxPhases, and FormHklSet uses it to loop over phases, skipping any phase whose AtomCount is nonzero. I am moving a single PhasesInUse, clamped to 0..MaxPhases, into a shared header and removing the private copies elsewhere. If this file keeps its own function with the same name, unqualified calls probably become ambiguous once the header is included. Even if they compile, a reader could not tell which bound applies.

I can't just switch this file to the shared helper. With NPhases at 0 it would form no lists at all, but here phase 1 must be formed even before any phase is set. Raising the shared floor to 1 would also be wrong, because loops like AnyMagneticPhase must visit nothing when no phase exists. So I rename the local helper to PhasesToForm and add a comment explaining the floor of 1. The indexing code has its own version, bounded by MaxIndexPhases, and I rename that one to IndexPhasesInUse for the same reason.

A test should check three things. With NPhases at 0, FormHklSet still forms phase 1. A count above MaxPhases is clamped. Phases that already have atoms are still skipped.